The fast scanner's direct-lane sources are tangled. Headers have overlapping names, the plain-scalar helpers live in the wrong namespace for their role, and comments point to files named fast_direct.cc and fast_span.cc. The layout should be clear and the references accurate, with no change to behaviour.

This file holds FastScanner::directQuoted and other parts of the direct lane. It includes "fast/scan.h" and pulls PlainEnd, plainLine and plainQuoted from fastline, next to anchorChar, indicatorAt, plainStart and skipSpaces. The reorganisation renames the scanner header to "fast/scanner.h" and, judging by the new using-declarations, moves the three plain helpers into a kernel namespace. The scanner include and the three plain-helper using-declarations here have to follow, or the file stops compiling. I keep the using-declarations, now pointing at kernel::, rather than qualifying each call site. That keeps the function bodies unchanged and the edit small. The other fastline names stay as they are.

Elsewhere the scanner header now includes "fast/line_window.h" instead of "fast/line.h" and "fast/window.h". The inline directLine and directTake are moving out of that header, probably into direct.h. Its comments now name direct.cc and direct_scanned.cc. The other direct-lane source gets the same include fix. No behaviour changes, so the existing tests should build and pass as they are, including the window test with its updated include.